When `--info` is given with an input file, the render tool prints only grid sizes, extents and origin. It says nothing about what it found in the file. Users want to see the detected layout, any column names and how many heights were missing, so they can tell how a file was read. Output for the built-in sample surface should stay as it is.

Today `PrintInfo` takes only the state and prints GridHighI/GridHighJ, the X/Y/Z extents and the origin. The `TDataFileNotes` filled while reading the input is scoped inside the `if (!o.Input.empty())` block, so nothing about the file reaches the printout. I'll hoist `notes` out to `Run` scope. I'll pass a pointer to `PrintInfo` and use null when there is no input, so the sample surface prints exactly what it does now.

When the pointer is set, I'll print first a `Layout` line using `LayoutName`. Next comes a `Columns` line with the three names, but only when `ColumnNames` isn't empty. Last is a `Holes` count cast to long long. The existing test `InfoPrintsShortestExactNumbers` feeds a plain comma file. Its expected output must now start with "Layout comma" and "Holes 0", with no Columns line, and the rest unchanged.